A caller that writes a settings file and keeps its folder open wants the run to read the files the settings name through that open folder. The run should then learn from what the caller wrote, even if something else is moved into place at those paths. For that, each settings value has to name the same file relative to the folder as it names by the joined path. Today only the joined path exists. The mapping needs to be pinned down case by case next to the existing join cases, so the two cannot drift apart.

Today joinSettingsPath glues a settings value onto settingsFolder of the settings file. It adds a "/" only when the folder is non-empty, does not already end in "/", and the value does not begin with "/". So "/meta.json" under "runs/a" stays inside the folder, and under the root folder "/" no second slash appears. Every named file is opened by that joined path. A caller holding the folder's descriptor therefore gains nothing: whatever stands at the path when it is opened gets read. The header now promises a second form, pathInSettingsFolder, which names the same file relative to the folder itself, to be opened through the descriptor. The existing join test is the natural place to check both forms row by row.

The relative form has to agree with the join in every case the table covers. A value with a leading "/" drops it, and the "//meta.json" row expects plain "meta.json" as well. An empty value joins to the folder itself, "runs/a", so inside the folder it must be ".". A settings file with no folder part has nothing to be relative to, so the value stands as written, and "/meta.json" stays "/meta.json". Under the root folder, "meta.json" stays "meta.json". A value like "../data/train.csv" is kept untouched in both forms. I will not normalise it away here, because joinSettingsPath does not do that either.

I am adding a fourth column, inFolder, plus rows for "//meta.json" and "". I compute the folder once per case and keep the settings-plus-value message on both expectations, so a failure shows which input broke.